Commands that go through run_on_blocking_pool fail when the project is built with g++ 12. The function object they capture gets destroyed twice, which corrupts memory or crashes. This matters now because the new testhost serve mode sends commands onto the pools. Blocking-pool jobs need to run and clean up correctly on that compiler.

Right now run_on_blocking_pool builds the wrapper lambda as a temporary inside the co_await expression and hands it to asio::co_spawn on blocking_pool(). That lambda captures fn by move. g++ 12 has a miscompilation here: the captures of a lambda temporary that is created within a co_await operand are destroyed twice. So fn's destructor runs twice, and any captured string, shared_ptr or json ends up double-freed.

My fix is to make the lambda a named local in the coroutine frame and pass it to co_spawn with std::move. A named local lives in the frame until the awaited job has finished, so its destructor runs only once. I'm not adding a compiler-version #if, because the named form is correct on every compiler. I'll put a comment in so nobody folds it back into a temporary. A test should spawn a job whose callable captures something with an observable destructor, such as a shared_ptr use count, and check that it is released exactly once after the result comes back.